The series model tests repeat the same boilerplate: runs of single-point AddXY calls to fill a series, and hand-written try/catch blocks with FAIL and EXPECT_STREQ to check an error's message. This clutters the tests and hides what each one is about. The same patterns appear across the other chart test files, where some of the catch blocks have no FAIL and would pass even if nothing were thrown. I want these tests to state their points and expected error messages in one readable line each, matching the other test files, with no change to what any test checks.

Today the SeriesModel tests fill the fixture's series a and b one AddXY call per point. APointColourSetLaterStaysWithItsPoint, ADependentFollowsItsSource, AnAssignedSeriesLetsGoOfItsOwnSources, SampleValuesNeedACountAndStayWithinTheirRange and ASeriesWithAFunctionComputesItsPointsFromItsSource all fill a or b with two or three of these. Two tests, ADependentFollowsItsSource and SourcesTheChartRejectsRaise, check an exception message with a try block that calls the setter, calls FAIL if it returns, and compares e.what() with EXPECT_STREQ in the catch.

The sibling test files are moving to shared helpers: AddPoints to fill an existing series from a braced list of x,y pairs, an AddSeries overload that takes the points directly, and RaisedMessage<E>, which runs a lambda and hands back the message of the E it throws. In the ChartPanel tests this matters beyond style, because their catch blocks have no FAIL, so a setter that stopped throwing would go unnoticed. The blocks in this file do have FAIL, so here the gain is mostly readability and consistency. I still want one idiom everywhere, so nobody copies the weaker form later.

I use AddPoints rather than the AddSeries overload because a and b are fixture members that already exist. Recreating them would change which series the chart holds and in what order, and that could disturb palette colours or dependents. Where a test adds a single point later, such as a->AddXY(3, 30) after the source is set, I leave the plain call. It tests what happens when one point arrives, and wrapping it would add nothing. In SampleValuesNeedACountAndStayWithinTheirRange, b->Clear() stays before the refill, and the pair {1, 7.6} has to come through as a double. The helper's list type must carry doubles, not ints, or the 7.6 range the comment describes would silently become 7. The helper must also add points in the order given, since several tests depend on point indices, like ValueColor(2) or Xs(b) being {1, 2}.

For the exceptions I compare with EXPECT_EQ against a string literal, which assumes RaisedMessage returns a std::string. I still need to confirm that in the shared test header. I also need to check what it returns when nothing is thrown. Probably an empty string or a marker, so the EXPECT_EQ fails with a readable diff, which keeps the old FAIL's guarantee. If it instead lets a different exception type escape, gtest reports that as an error, which is also acceptable. The messages stay exactly as they are: "Circular Series dependences are not allowed" and "No valid DataSource: Table1".

The checks after each throw must stay. EXPECT_EQ(a->DataSource(), nullptr) confirms a rejected circular source leaves a untouched, and the EXPECT_THROW call before the Table1 case remains as it is. Because the lambdas capture by reference, they can reach a, b and the local TComponent other.

No production code changes. The tests should pin down the same behaviour as before: a dependent mirrors its source's points, circular or unusable sources are refused with those exact messages, colour and function results stay tied to the right points, and sampled values stay within their range. If every test passes unchanged after the rewrite, the helpers behave as the old code did.